Text windows cannot print what they show: Print Window does nothing for them. Users want to print a text window's lines as they appear, in the window's font and with the page margins from the settings, under the window's title, so that listings can go on paper as well as to a file.

Today a TextWindow can wrap, scroll and export its lines, but nothing sends them to a printer. The chart text window is about to enable cmd::kPrintWindow and hand its text font, page margins from the options, and the host's Printer to the base window, so TextWindow needs an entry point that takes these three. I'm not reaching into options or the host from the base class. The caller already knows which font and margins apply, and a plain text window shouldn't depend on a host. The caller also skips printing when host_.printer() returns null, so this method can take a Printer reference and not check.

The body builds a TextPrintout from the window title, converted to CP1252 with Utf8ToCp1252 to match the rest of the engine, and from model_.lines(), then calls printer.Print with this as parent. It prints the model's lines, so wrapping is probably left to the printout at page width rather than the screen width. A test should check that the printout gets the title, the lines, the font and the margins unchanged.